On a slow machine the demo falls behind its music. Each timer tick renders one frame, so when frames take longer than the tick, the visuals drift further and further from the soundtrack. The picture should stay in step with the music in real time, catching up on lost frames without hurting a fast machine. Offline runs on a virtual clock should still get exactly one frame per tick.

Right now Timer1Timer calls RenderFrame once per tick whenever sceneRunning is set. The show's progress is counted in frames and the music plays on in real time, so a machine that can't keep up lets the picture drift. I'll pace frames against the clock. On the first show frame I record NowSeconds() into showStart. Then I work out the elapsed 10 ms ticks, using floor plus a small epsilon so float noise doesn't drop a tick, and ask FramesToPlay how many frames are due. That is elapsed ticks + 1 − frames played. Being one tick late counts as on time, the same as a timer that merely fired late. Otherwise the count is capped at maxFramesPerTick, and at least 1 even if the cap is 0 or negative.

Catch-up frames go through DrawShowFrame with DrawThroughOnePixel on. The scenes' numbers and GL state advance, but fill costs almost nothing. Only the last frame is a full RenderFrame. I could simply skip frames, but the scenes keep state between frames, so skipping isn't an option. If a scene ends during the catch-up frames, or a quit is requested, the loop stops. If the scene has ended, the tick returns without rendering. The headless capture run goes through ClockIsReal() and plays one frame per tick. Tests should cover FramesToPlay at due ≤ 2, above the cap, and with a cap ≤ 0.